On Windows, a screen reader ignores the accessible prefix set on a label. It names a control only by guessing from the static text that comes before it in window order. Prefixed labels should be read as the prefix followed by the caption, and controls tied to a label should reliably be named by that label's caption, so blind users hear complete, correct field names.

Right now TWin32Label::SetAccessiblePrefix is an empty override. The comment explains why: the prefix needed an accessibility server of our own, and this layer had none. The only naming help today is in SetFocusControl, which moves the control directly after the label in z-order with SetWindowPos. The system reader then picks up the preceding static text, but that is a heuristic, and a prefix can never reach the reader that way.

I'm adding a platform/win32/accessibility.h that handles naming. SetAccessiblePrefix forwards to NameByPrefix on the label's handle. SetFocusControl calls NameByCaption so the control takes its name from the label explicitly. I keep the z-order move, because a reader that reads the window straight through still relies on it. Labels, combo boxes and buttons also get explicit roles. This probably needs COM, so the application holds a TComApartment, declared before the window handle member so the apartment outlives every window.

Things to check: the prefix is applied whether it is set before or after the caption, and a null focus control still returns early. A test should pin down that a prefixed label's accessible name is the prefix followed by the caption, and that the linked control reports the label's caption.